On large circuits the fast (indexed) accumulation path spends a lot of memory and time on terms. Every term carries an exponent slot for every possible symbol, even though a given network only ever uses the first few. The terms of a network should hold only the exponents it can actually use. Results and printed output must stay exactly the same, and the plain path must be left alone.

In treeProduct, the indexed path is taken when plainPath is not set. There it calls beginIndexedAccumulation and then fills the record's term list. Today each term is the full Term, with kSymbolSlots exponents plus the inverted flag and the coefficient, so the stride is sizeof(Term). The exponents that matter are bounded. They run up to the highest symbol among the store's names (nameCount), the symbols that the graph's dbranchmap assigns to edges, and any slot for which the ohm-unit conversion already has a nonzero ohmExponents entry.

My plan is to compute that span with a small helper. It takes the largest index plus one over those three sources and caps the result at kSymbolSlots. I then ask the record to compact itself before indexed accumulation starts, and only if the record is live. The layout change itself lives with the record code. Term's exponents move to the end so that a trailing prefix can be kept. compactTerms only acts on an empty record and never grows the stride. That means calling it on a record that already holds terms is harmless, which keeps this call site simple. Readers past exponentCount must treat the missing slots as 0. Printing already needs the count passed through, and other places that read term exponents probably need a look too. Tests should check that the compacted stride is what the layout predicts, that columns match a model even after the term list grows, and that a non-empty record keeps its layout.